Today the main window can only be opened over a printer that already exists, so the print system has to be started before the window appears. A start that runs on another thread, and may ask for a password, cannot be handed in as it runs. The window should open while that start is still under way and take the printer once it is ready, so startup is not held up.

Right now runMainWindow takes a unique_ptr<PrintSystem>, wraps it in a TPrinter on the stack, builds TMainForm over that printer, runs FormCreate, either through runCreation or otherwise, calls shown, and returns QApplication::exec(). TMainForm is gaining a constructor that takes a QFuture<PrinterStart>, and its FormCreate waits for that start. So this entry point needs an overload that accepts the future and builds the form from it. It should not build a TPrinter of its own, because the form keeps the started printer itself.

I'll keep the old overload for callers that already hold a PrintSystem. Rather than copy the creation-and-exec sequence, I'll move it into a helper in an anonymous namespace that takes a TMainForm&, and have both overloads build their form and call it. The order stays the same: creation, shown, exec. Any error the start raised should surface inside FormCreate, so runCreation's guard still sees it. A test should drive a start on another thread through the future overload, check that the password question comes from that thread and is asked once, and check that nothing gets reported.